After an update replaces the program file while the program keeps running, turning on start at log-in writes an entry pointing at a path ending in " (deleted)", which will never start. The entry should name the path the program started from. If no program file is there, it should refuse with a clear error.

Today the autostart entry probably takes its path from /proc/self/exe at the moment the user turns it on. Once an update has swapped the file, that link reads back with " (deleted)" appended. I could strip that suffix, but that guesses at kernel text. It also can't tell a replaced file from one that is simply gone, and a real path may end that way. Instead I note the program's file with identify_file at start and keep that path. running_executable then checks at the time of use that a regular file still stands there, even a newer one. If so, it hands back the noted path.

The test should pin down four cases. A replaced file still yields the original path. A missing file makes set_autostart fail with "autostart_failed:the program file … is gone: No such file or directory (os error 2)". A directory in its place gives "is not a regular file". A path never noted gives "the program's path was not found at start". On any failure, no autostart folder may appear.